Sending arrival notices can hang well past the configured SMTP time-out. A server that goes quiet near the end of a send can hold the mail window for minutes, frozen, with no way to stop the run. A mail send should end within roughly the configured time-out whatever the server does, and the caller should be able to give it up part way. Separately, when the options ask for a login, the password must only go over TLS. A server without STARTTLS should get an error saying so, not the login.

Today SendMail sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from the server settings and asks for STARTTLS with CURLUSESSL_TRY, whether or not a login follows. The total time-out looks as if it bounds the whole hand-over, but it does not bound the close. After the transfer, libcurl sends QUIT and waits for its answer under the server-response bound, which is two minutes unless set. A server that takes the envelope and then says nothing can therefore hold the call well past the configured time-out. Nothing from outside can cut the call short either, because the function takes no stop signal.

I will close this gap from two sides. First, I set CURLOPT_SERVER_RESPONSE_TIMEOUT to the total time-out, rounded up to whole seconds because that option counts seconds. Second, I install an xferinfo progress callback that returns non-zero once a steady-clock deadline has passed. The deadline is the total time-out plus a small close grace of two seconds. For the callback to watch the close as well, the connection must be shut inside the call and not kept in the handle's cache for a later mail, so I set CURLOPT_FORBID_REUSE. I considered leaning only on the server-response option, but that leaves no way in for the caller's stop. The callback gives me one place that checks both the deadline and an optional std::atomic<bool> stop, which SendMail now takes as a new last parameter. The callback needs CURLOPT_NOPROGRESS turned off to run at all.

When the callback aborts, curl_easy_perform returns CURLE_ABORTED_BY_CALLBACK. The generic curl text would not help whoever reads the log. I will map that result to one of two plain reasons: the mail was stopped before the server took it, when the stop flag is set, or the server did not answer within the time-out. Note that a mail the server has already accepted can still be reported as failed if the stop or the deadline lands during QUIT. That mismatch is worth keeping in mind for the log wording.

For the login, CURLUSESSL_TRY lets a server that offers no STARTTLS, or one whose offer is removed on the way, receive the credentials in the clear. When server.login is set I will switch to CURLUSESSL_ALL and keep TRY otherwise, so mail without a login still reaches such servers as before. CURLE_USE_SSL_FAILED with a login gets its own reason saying that no STARTTLS was offered and the login is not sent without TLS.

Other changes follow. The line-flattening helper withoutLineBreaks belongs in the shared string utilities as rt::OneLine. The mail form uses the same flattening for the log entries of unsent mails, since both the address and the server's reason can carry line breaks. The form also has to pass EmailSmtpCaFile to the server settings, because a login now needs TLS to a server with a local certificate. It must run the send on a worker thread with the stop flag, so the window keeps drawing and a close sets the flag and stops the run. The send button should be disabled while the run lasts.

The tests need a server that answers the greeting and the envelope and then goes silent. With it, a send must fail within about the time-out plus the grace period, and the reason must be the time-out text. The login test should run against a STARTTLS server with its CA file configured, and it should record each login attempt along with whether it arrived over TLS, so that every attempt can be checked as a TLS one. Received mails and login records should be told apart by their file names.